The interview-question tests build their own throwaway database, resume service and interview service by hand, and point the model URL at a port where nothing listens. The resume tests already have a shared fixture that does the same setup. Keeping two copies means a change to how the database or resume service is wired must be made twice, and the copies can drift apart. The interview tests should reuse the shared resume test setup, so that "a real database with no model answering" means the same thing everywhere. Every current assertion should still hold unchanged.

Today this file has its own `Fixture`. It owns a `TempDir`, opens an `SQLiteDatabase` at "velmora.db" inside it, wraps that in a `DatabaseService`, and builds the interview `Service` on top of a fresh `ResumeService`. Its constructor initializes the database and writes the `ollamaUrl` setting. By default that setting is "http://127.0.0.1:9", where nothing listens, so the offline question bank is used. Tests that want a model pass `server.base()` to the constructor. This is nearly the same database-and-resume-service setup the resume tests already get from their shared support header.

The duplication is the whole problem. If the resume side changes how the database is opened or initialized, this copy goes stale without anyone noticing. I want the interview fixture to derive from `ResumeFixture` in "resume/ResumeTestSupport.h" and add only what is specific to it: an interview `Service` built from the base's `db` and its resume `service`. That makes the `TempDir` include unnecessary here. Pointing the model at a fixture server then goes through the base's `useModelAt(url)` rather than a constructor argument, so I need to confirm that the base exposes it and that it writes the same setting the interview service reads.

The member name matters. The old fixture called the interview service `service`. In the base, `service` is probably the resume service, so the interview one gets its own name, `prep`. Every call site changes from `f.service->generateQuestions(...)` to `f.prep.generateQuestions(...)`. Holding `prep` by value is fine. Base members are constructed before derived ones, so `db` and `service` exist by the time `prep` is built. The `Service` constructor takes shared pointers to a `DatabaseService` and a `ResumeService`, so I should check that the base's members have exactly those types, or the brace initializer will not compile.

The key edge case is the default state. Several tests depend on no model answering. The bank test expects exactly 17 questions, twelve bank rows plus five keywords, and that only holds if the model is unreachable. I need to confirm that a bare `ResumeFixture` leaves the database initialized and the model URL pointing somewhere nothing listens, as the old constructor did. Otherwise these tests could start talking to whatever is on the machine. In the model test, `useModelAt` has to run before the first `generateQuestions` call. Ordering matters there too: the validation failures for a one-letter title and a description under 40 characters must reach the server zero times, and `server.requests().size()` is checked right after them.

Other test files are being trimmed in the same pass, removing cases that are covered by the page journey or the host's action tests. This file keeps all of its assertions. Only the construction and the name used to reach the interview service change. I will leave `numbered`, `kDescription` and the bridge-test comment alone.

For tests, the existing assertions are the check that nothing changed in behaviour. The title and description validation messages, and no requests for them. Up to eighteen model answers kept, with mode "private_ai" and the Spanish notice. Eight answers accepted and seven falling back to "offline_fallback". The French bank with the description's keywords. If all of these pass unchanged on top of the shared fixture, the shared default really matches the old one. I do not think new assertions are needed.